The wizard cannot answer --help or --version without a display, because Qt has to start first. That breaks packaging, since the man page is built from --help output on a headless build machine. The program also always exits with status 0, whatever happened in the session, so scripts and callers cannot tell success from failure.

Today main starts CSignalWatch, installs the StartupMessages handler and builds CZizeDivuApp. It then runs InitInstance and returns 0 unconditionally. Any command-line handling happens inside the app, after Qt has looked for a display. So asking for help or a version on a machine with no display fails before anything is printed. I want the arguments read first, from argv+1 to argc as plain strings, using a small parser that knows nothing about Qt. For a help or version request, main writes the text to stdout and returns 0 before the signal watch or the application object exist. Everything else falls through to the normal start. Putting this in a separate option type keeps it testable without Qt, and lets the build call the same text for the man page.

The second problem is the hard-coded return 0. The app has to record an exit status, and main should return app.ExitCode() instead. Tests should pin down that the parser turns help and version requests into those actions and leaves ordinary runs alone. They should also check that the help text is non-empty, so man-page generation has something to read.